When the RS232 Talk link receives a frame it cannot use, the frame is thrown away and nobody hears about it. This happens when the checksum is wrong, when the length byte is zero, or when a pause in the middle of the frame cuts it up. The device that sent the matching request then just waits for an answer that never comes, and nothing in the logs explains why.

I want each dropped frame to show up as a warning on the server's trace output. The warning should name the port, give the reason, and give a running count. I also want a way to read the total number of dropped frames for each driver from any thread. That should make serial line problems possible to diagnose.

Right now TRsDriver::Open builds a TRsFrameReader with a single callback, and that callback only fires for good telegrams. It wraps each one in a message and puts it on frame_queue_. Whenever the reader rejects a frame, the driver gets no signal at all. SendFrame also builds the 0xA5, length, checksum header itself. That duplicates the checksum rule the receiving side has to apply, so I'll move it to the shared framing code (RsFrameHeader). That way both directions use one definition.

The reader constructor will now take a frame gap and a drop callback. The callback receives a Drop reason: bad checksum, length 0, or a gap inside the frame. I'll pass kFrameGapMs, which is 200, as a public constant on the driver so tests and callers can see it. OnDropped runs on the port's thread, so the counter has to be a std::atomic<uint64_t>. Relaxed ordering is enough, because BadFrames() is only a statistic and nothing synchronises on it. The warning text is indexed by static_cast<int>(why) into a table of three strings. That table has to stay in the same order as the reader's enum, and I should check it against the enum's declaration. The text goes through Format with %d for a uint64_t. I need to check that Format handles that type correctly.

Tracing needs a route from the server into the driver. TraceCallback moves into the port driver header, along with kTraceWarning equal to 1. TPortDriver gets a public OnTrace field. TTalkServer::OpenDevice sets OnTrace from trace_ just before Open, and only when the driver isn't open yet. OnTrace can still be empty, so OnDropped checks it before calling. The count goes up either way.

Tests should feed the reader three frames: one with a corrupted checksum, one with a length byte of zero, and one whose second half arrives more than the gap later. Each one should produce exactly one warning with the right reason and count, and BadFrames() should rise to match. A valid frame should still reach the queue and leave the counter where it was. A test should also confirm that RsFrameHeader gives the same bytes SendFrame used to build by hand.